The report window tests, the canvas tests and the seed-project generator each build their own basin, surface and channel rows field by field. The blocks are long, nearly identical, and already drift apart in coordinates, soil types, C values and precomputed Tc values. Adding a field to an element row, or changing what a valid row looks like, means editing every copy. The test code should have one place that provides a complete, valid sample of each element kind. Each test should state only the fields it cares about, so fixtures stay short and consistent.

Today the ReportWindowTest fixture fills a BasinRow, a SurfaceRow and a ChannelRow by hand before inserting them with InsertElementRow. It sets tags, names, positions, slopes, lengths, materials, roughness, and precomputed results such as Tc, SurfVelocity, SurfTc, ChannelVelocity and ChannelTc. The canvas test and the seed generator repeat the same pattern with slightly different values. Nothing ties these copies together, so a new required column or a change in what counts as a complete row has to be found and fixed in several places.

I want a shared test helper with one sample constructor per element kind: SampleBasin, SampleSurface and SampleChannel. Each one optionally takes a tag and returns a fully populated row. Callers then override only what matters to them. Here the report test keeps its awkward basin name, since that is what the report has to escape, and its "Lawn" soil type. Surface and channel go straight in as samples. The canvas test overrides name, position and the Deleted flag. The seed generator passes its own tags, "Surf1" and "Surf2", and still runs CompleteForSave. Plain functions returning rows by value fit better than a fixture base class, because the generator is a standalone program rather than a QObject test.

Some values in this fixture may change: the surface tag (it was "Surface1"), coordinates, C value and the precomputed Tc and velocities. I still need to check that the report expectations don't assert any of those, or that the sample defaults match them. Because the sample's default Deleted value now stands in for the explicit "False", I also need to confirm that default. The report tests should keep passing unchanged, and they already pin the rendered names and values.